Under FastTracker 2 rules, a volume-column vibrato (Bx) that shares a cell with an E4x waveform effect moves the pitch on the first tick with the old waveform. That is because it is computed before the cell's effect has run. FT2 uses the waveform and depth the effect leaves behind, so playback differs from FT2 on such rows. The first-tick pitch should match FT2.

Right now volume_column_first handles the 0xB nibble by setting vib_depth, keeping the old depth when the nibble is 0 under ft2_rules. It then calls vibrato_compute straight away when ft2_rules holds. The volume column is applied before effect_first. So when the same cell carries E42, the pitch offset for tick 0 is worked out with the waveform that was there before. Only later ticks see the new one. I could try to pick out E4x from the cell and apply it early in the volume-column step, but that duplicates the effect's logic. The simpler fix is to compute later. I drop the call from volume_column_first and, at the end of effect_first, call vibrato_compute under ft2_rules when the cell's volume byte has 0xB in its high nibble. That also covers any depth change the effect makes.

The existing "Bx beside 4xy" case should still give {0, -63}, though I need to check that placing the call at the end doesn't disturb it. A new test, "Bx beside E42" with volume 0xB8, should give -63 on both ticks.